In the schema test helpers, the column-list strings are called `spec` both in `ParseColumns` and in the loop over `ExpectedTables()`. The name says nothing about what the value holds, such as "A T, B I". Rename these variables so the code reads clearly, with no change in behaviour.

`ParseColumns` takes a string such as "A T, B I", reads name/type pairs from an `istringstream`, and maps each name to the first character of its type. `ExpectEveryTableAndColumn` loops over `ExpectedTables()`, binding each value to `spec`. It compares `ActualColumns(db_, schema, table)` against the parsed map, then checks the set of table names. The word `spec` is vague. In `ParseColumns` the value is a column list, so I rename the parameter to `list`. In the structured binding the value is the table's columns, so I call it `columns`. `ParseColumns` already has a local map named `columns`, but that is a different scope from the test method, so there is no shadowing.

This is purely a rename. Parsing, comparisons and failure messages stay exactly the same. I rename in place rather than introduce a typedef or struct, because the map-of-strings shape of `ExpectedTables()` is fine as it is. The existing tests should pass unchanged, and no new test is needed.